There are two race pages, one per game variant, and each has its own copy of the same code. Both turn the key bits into steering, throttle and brake. Both handle Tab (frame-rate display) and F1 onward (camera presets). Both check every pair of racers for collisions. The copies have drifted. When an arrow key and a device button both press a pedal, one page brakes and the other accelerates. Both pages should get input and collision behaviour from one shared definition, so they cannot drift again. Each variant should still keep its own way of reacting to a hit.

In this page, `handleControls` steers with 0 when bit 4 is set, 1 for bit 8, and 2 otherwise. The pedals are checked in this order: bit 1 accelerates, bit 2 brakes, and only after that the class's `kThrottleButtons` and `kBrakeButtons`. The other page checks `1 | kThrottleButtons` first and `2 | kBrakeButtons` second. So arrow-down together with A brakes here and accelerates there. I want one steering helper and one pedal classifier in a shared race-controls header, called from both pages. Whichever priority it settles on, a test should pin that mixed-input case down, along with plain arrows, each device button alone, and no input at all. After that, the button constants in both headers are dead and can go. The comment above `lastKeyBits` that describes the device buttons probably needs a look too. The released-key handling toggles `showFrameRate` and flips `frameTimer.mode` between MeasureOnly and Capped on Tab, and maps `VK_F1` through `VK_F1 + 7` to a preset. That logic can move into one function that returns the preset, or a negative value when the key is not a preset key. The caller keeps the `setCameraPreset` call.

For collisions, the loops are identical except for three things. The racer type differs (DrawnBike here, Vehicle there). The threshold differs (±12 here, ±20 there, with the sign set by `wrongWay`). And the reaction to a hit differs: one sets `collisionTimer`, the other clears `overSpeed`. I will pass the threshold in and use a callable for the reaction, rather than giving both racer types a common base class with a virtual hook.

The shared loop has to keep the existing semantics. It skips pairs where either racer is not visible. It passes `b->segment` to `collide`. The `break` after a hit only leaves the inner loop, so each `a` records at most one hit per pass. A collision test should check that exactly the first colliding partner triggers the callback.